Today the library probes each video through MediaInfoLib for its own tiles, and the DLNA media server keeps a separate cache and probes the same files again when a headset first asks. A player's first browse can wait on probes the library has already done, and two callers can probe the same new file at once. The media values should be probed once per file version and shared by the library and every server. They should be ready before a headset's first request. A slow file should hold up only the callers that asked for that file.

Right now MediaValuesCache belongs to DlnaServer as m_mediaValues, and its Entry keeps only the parsed MediaFacts under path, size and mtime. Get probes outside the lock, so two callers that ask for the same new file both probe and one result is thrown away. When the cache goes past kMaxEntries it starts over empty. VideoWndCore::ProbeThread calls QueryMediaInfo directly, so nothing the library learns ever reaches the server.

The cause is that the cache stores facts instead of the raw MediaValues, and it sits in the wrong owner. I'll move it into Service as m_media, exposed through MediaCache(). The entry will hold MediaValues, so the tiles can read them through a new Lookup and the server can still derive facts through Get and FromMediaValues. The tile path keeps QueryMediaInfo as a fallback when there is no service. The HTTP loop already wakes once a second, so I'll have it walk the catalogue snapshot and call Lookup on each path. That costs one stat per known file and a probe per new one, and the loop checks between files so it still stops promptly. Under DlnaServer the cache was kept across restarts because the files had not changed; under Service it outlives the server too.

For concurrency I'll add an m_probing set and a condition variable. A caller that finds its path already being probed waits on m_probed rather than starting a second probe. The probe itself still runs with no lock held, so other files are never blocked. When the probe finishes, the caller must clear the path from m_probing and notify even if the result is not kept, or waiters hang. Values that say the library could not be loaded are passed back to the caller but not stored, so a later call can retry. Version uses size -1 as "unknown" and gets a defaulted ==. Instead of wiping everything at kMaxEntries, I'll drop the oldest entries by an age stamp counted in probes. Get reports exists false, with no probe, when the path is not a regular file, and Lookup returns empty values in that case. The prober is injectable so tests can count probes.

Tests should cover these points. After the library's first probe, MediaCache().Lookup returns the same duration and ProbeCount stays at 1. Concurrent lookups of one file run one probe. A change in size or mtime triggers a new probe. A missing file is never probed. Going over the entry limit forgets the oldest version.